The checked write keeps a backup of the radio's contents before writing, but the desktop app, the command-line write and the fleet write each do this their own way. The rule "nothing is written without a kept backup" should be enforced by one shared path. That way all three behave the same and cannot drift apart.

Today checkedWriteFlow calls storeBackup on job.backup(). If the returned path is empty, it returns and never calls proceed. Otherwise it builds the change list with CompareImages, shows ChangeListWindow named after the backup file, and calls job.proceed() only when the user accepts. The CLI writes the file itself with WriteFileAtomically and declines on failure. The fleet engine calls SaveBackup and declines on a bad status. Each place repeats the same safety rule with small differences. I want one helper in run/write_decision that keeps the backup first, then asks an optional question, then proceeds or declines. It returns a BackupStep that reports whether writing may go ahead.

In the desktop flow the dialog becomes the question callback and receives the kept path. The backup path comes from a new keptOrWarned(step.kept), split out of storeBackup so the save-failure warning stays in one place. I still need to check that the helper never calls the callback when saving fails. Tests should pin down that a failed save writes nothing and still warns. They should also pin down that Cancel writes nothing but leaves the backup listed.